When the settings page reads the printer in two phases, it is supposed to stay disabled during the short wait between the probe and the second read, so nothing can be changed or applied in between. In practice the page sometimes becomes usable again during that pause. This happens when an exchange with the printer finishes while the wait is still running, because the end of that exchange re-enables the page. The page should stay locked until the second phase actually starts, and a refresh or a fresh init should clear any pending lock.

DeferPhaseTwo disables the page and starts one of two timers, kTimerWithoutAutoOff or kTimerWithAutoOff. When the timer fires, WM_TIMER kills it, re-enables the window and posts the matching read message. Refresh kills both timers and re-enables. The trouble is that Exchange hands the request to link::RequestExchange, and the engine enables the page again when it ends. An exchange that ends inside the delay window therefore undoes the lock. The only evidence of a pending second phase is a running timer, and nothing asks about that.

I could stop the engine from re-enabling, but that is behaviour in other code that other pages probably rely on. It is simpler to keep a member flag, awaiting_phase_two_, which DeferPhaseTwo sets. WM_TIMER, Refresh and OnInit clear it at the same points where they already kill timers or reset two_phase_. Exchange then disables the window again after RequestExchange returns, but only when the flag is set and Alive() still holds, since the exchange may tear the page down. Re-asserting the disable there assumes the re-enable happens synchronously inside RequestExchange, or before it returns. If the engine finishes later and asynchronously, this will not catch it, and I still need to look at that path. The return value is kept and passed through unchanged. The flag is declared next to two_phase_ in the class.

A test should defer phase two and then run an exchange, including one whose completion re-enables the window. It should check that the page is still disabled afterwards. It should then let the timer fire and check that the page is enabled and the right read message is posted. A refresh during the wait should leave the page enabled, and a later exchange should not disable it again.